The window always opens at three times the 384 × 256 picture. On smaller or scaled displays it can spill past the usable screen area. It should open at the largest whole multiple of the picture, up to three times, that fits the usable area, centred. It also should not be resizable below the picture itself, since a smaller window crops the strips above and below the scene.

Right now create_display asks SDL_CreateWindow for screen_width and screen_height times a fixed window_scale of 3, centred, whatever the monitor. A laptop panel or a heavily scaled desktop can have a usable area smaller than 1152 × 768, so the window overflows or gets clamped to a non-integer size. Nothing stops the user from shrinking the window below the logical size either. I'll query SDL_GetDisplayUsableBounds for the first display and hand the rectangle to a pure helper in a new window_setup header. The helper picks the largest whole multiple from three down to one that fits, centres it inside the area, and never returns less than the picture. If the query fails or reports zero width or height, I fall back to the old triple size at SDL_WINDOWPOS_CENTERED.

Keeping the fitting logic pure means it can be tested without SDL. Tests should cover a huge area (three times), an area fitting only two times, one too small even for one time (still the picture size), centring with a nonzero origin, and unequal width and height limits. The minimum size has to be set after SDL_CreateRenderer, because the renderer may make a new window that would not keep it. Fullscreen still uses the desktop resolution. The header comment needs updating to match.